The player always sends sound to the system's default output device, and the settings window has no way to pick another one, such as a headset or an HDMI output. Users want a device list in the settings window. It should start with "System default" and then list the devices under the names the system gives them. The choice should take effect at once and be kept by name across restarts. If a saved device is missing, say the headset is unplugged today, the choice should stay selected and listed while playback falls back to the default instead of failing.

Today the settings form has a sample-rate combo (cbDiscr) bound to the settings model, and the output always opens the default device. The engine side is gaining a device list, opening by name, switching devices and a watch for changes. I still need to check how the playback controller and audio setup pass the stored name into the output. On the form I add a combo, OutputDeviceBox, in its own row under the sample rate. The rows below move down one, and the tab order goes cbDiscr, then the device box, then ReconnectCheckBox. The first item is the localized default text with an empty string as data. The real devices follow, with each name as both text and data, so the stored value is the name itself and not an index that shifts when hardware changes.

Binding follows the same pattern as cbDiscr: a model onChange updates the box, and currentIndexChanged writes the item data back to settings::OutputDevice. The awkward case is a stored name the system does not report. If I dropped it, the setting would be lost the first time the window opened without the headset. So the sync looks the name up with findData and, if it is not there, appends it as an extra item and selects it. The engine still plays on the default meanwhile, and its watch reports NamedDeviceMissing, which the controller logs on its own thread.

The UI test runs on SDL's dummy driver, which reports exactly one device, so the box should hold two items with the default first and selected. Choosing the device must change outputGetDevice immediately and write "OutputDevice" into the settings. A restart must reselect the device and open it from the start. A stored "USB headset" must show up as a third, selected item while outputGetDevice returns "", and the name must still be written back at exit.